The test AReplyWaitEndsWhenTheClockPassesItsTimeout for the Orvane TCP client is flaky. It advances the test clock once, right after the request reaches the device, but the client's reply wait may only start after that, so its time-out is never passed. The test should pass reliably however the threads happen to be scheduled.

The test now waits until the device has counted one request, then calls clock.Xadvance (55000) once and polls up to 15000 ms for the caller to return. That single jump assumes the client's reply wait has already begun and taken its deadline from the clock. The wait can start after the request has reached the peer. If it does, it reads the clock after the jump, its deadline still lies ahead, and nothing moves the clock again. The caller hangs until XstopClient ends it, and the check on returned fails.

I'll advance the clock inside the XwaitUntil predicate by 100 on each poll, so the clock keeps running, roughly fifty times faster than real time. Whenever the wait starts, its time-out passes within about a second, well inside the 15000 ms budget. A larger one-time jump would only make the race less likely, not remove it. The generic client test has the same pattern and gets the same fix. The test should still prove the wait ends through the clock and not through XstopClient, which only runs as cleanup when returned is false.